Several test files each carry their own private copies of the same helpers: an F1 D9 frame builder, a routine that prints the last monitor lines for failure messages, and a scratch-file writer. These copies drift apart, for example in their default line counts and in whether a failed write is noticed. The tests should share one implementation of each helper, so every test frames data and reports failures the same way.

This file defines its own F1D9 frame builder, which writes the f1d9 header, class, id, little-endian length and payload, followed by a Fletcher sum taken from the class byte onward. It also defines a MonitorTail that defaults to 30 lines. The HDB file test has a near-identical F1D9, and the MTK EPO, DR, restart and assist tests each have their own MonitorTail with defaults of 30, 40 or 60. The EPO test's WriteFile ignores a short write. I am moving one F1D9Frame, one MonitorTail (default 40) and a WriteScratchFile into the shared test support, declared in the header next to ScratchPath. WriteScratchFile returns an empty path when the open fails or the write is short.

Here I delete both local helpers and call F1D9Frame in HdbFile. The remaining MonitorTail calls in this file now get 40 lines, not 30. That only affects how much a failure message shows. The restart test passes 60 explicitly so it keeps its longer tail. The header needs cstdint and string for the new declarations. The frames built here must stay byte-identical, so the existing tests comparing against the independently built frame should still pass unchanged.